Incident writes go to the database one incident at a time, with a separate statement for the history line. If a write is retried, for example after a restart, the same history line is stored twice. Several incident changes should be written together in one transaction, in order. A change that is written again must not duplicate its history line.

Today WriteIncident builds one INSERT … ON DUPLICATE KEY UPDATE per incident, and InsertIncidentEvent appends a history row keyed only by incident_id. Nothing tells a repeated line from a new one, so IncidentStore::Write, when replayed with the same event, adds a second row. Each incident also pays for its own transaction and statements. I'll give the incident a historyLines count that is stored in the row. Each history line then carries a line_no, and a line already stored by that number is left alone. I'll also replace the per-incident builders with WriteIncidents, a multi-row VALUES insert that uses VALUES(col) in the update. InsertIncidentLines inserts every change's line in one statement.

Rule, source and opened stay out of the update, as before. When two rows for one incident share a batch, the later one must win, and multi-row insert order gives that. The store must skip the write entirely when the list is empty, because an empty VALUES list is invalid. IncidentEvent moves next to Incident, and the history table probably needs a unique key on (incident_id, line_no). Tests should pin down that writing the same change twice leaves one history line, and that the later duplicate row in a batch holds.